The names of items whose values must stay out of logs and user-facing texts are kept in two places. The answer logging and the request error and URL texts can therefore disagree. The request side, for example, does not appear to hide a "password" item. One shared list should govern both, so that adding a secret name covers every place at once.

Here, a private isSecret compares a key against Token, TunnelToken, Pwd and "password", and forLog uses it to replace non-empty values with "***". The HTTP request code keeps its own list of pwd, token and tunnelToken, and a hard-coded regular expression with the same names. Those are probably the same strings as the api constants, but "password" is missing there. The two copies have already drifted. I'll replace isSecret with a public secretItems() that returns a static QStringList, and make forLog check membership in it. Public matters because the request code must reach it. The exact-key match and the non-empty condition stay as they are.

In the request code, maskedQuery needs to call api::secretItems(). The masking pattern should be built once from that list, with each name escaped, instead of naming the items literally. Tests should pin down that forLog masks a non-empty "password" and leaves an empty one alone. They should also check that an error text with "password=..." after "?", "&" or a space comes out as "password=***".